When a page sends input the visit refuses, it is answered with a whole frame, and today that frame carries every picture again even though the page still has them. A page that keeps sending nonsense is sent the pictures over and over. Whole frames on the same connection should leave out pictures the page already has. A new connection should still get everything, pictures included.

Today Snapshot::frame, when asked for a full frame or when nothing has been sent yet, calls forget(). That also clears sentPictures_, so every picture is encoded again. That is right for a new connection. But a refused input on the same connection also asks for a full frame, and the pictures are most of a frame's bytes. A page that keeps sending nonsense makes us resend them each time. So in the full case I keep sentPictures_ across the forget(), and I make the reconnect path in WebUi::handle call snapshot_.forget() itself before sendFull(), so that a new connection still gets everything. I considered a separate "full but keep pictures" flag, but keeping the set across forget() is smaller, and it leaves forget() meaning "new connection". The header comment should say this too.

The test runs on the existing connection after a picture has gone out. It sends "nonsense", then checks that the reply is full, that "pictures" is empty, and that the page's picMark control still shows the picture. The reconnect check that follows still expects the pictures again.